While a conversion is running on its worker thread, the program can still change the encoder options and job settings: target size, whether originals are included, preview pictures, the gap fix, video standard, TV screen, IFO parameters and the output folder. The running conversion reads these live, so an edit partway through can change a titleset's encoding, the disc layout or even where files are written. Another thread may also be writing a field while the run reads it. Each run should work from the settings as they stood when it started, and edits should apply to the next run only.

Today the run reads shared state directly throughout its loop. RunConversion computes the budget through GetVideoBudget, which reads TargetSize and IncludeOriginals. It sets each titleset's rate through SetVideoBitrate, which writes options_. It picks aspect and standard from tv_screen_ and video_standard_, then writes width, height, frame_aspect, standard and frame_rate straight into options_. WriteDisc copies ifo_parameters_ and checks PreviewPictures. The transcoder holds a reference to converter.Options() and reads NoGapFix and PreviewPictures off the converter. SetOutputFolder calls output_.SetPath at once, so a call during a run changes the folder of the VOB parts being written. All of these are public fields or accessors that the UI thread may write at any moment.

The fix is to take one snapshot at the start of the run and have the run read nothing else. I'll bundle the options and job settings into a single job struct next to TConverterOptions. That header then needs the IFO parameters include, which the converter header can drop. Start fills the private copy before the thread is created, so no write races with the thread's first read. RunConversion stays public for callers that own their thread. It takes the copy itself after its busy_ check and then calls a shared RunJob body. Start calls RunJob directly because it has already copied. I could instead lock every setter and getter, but the run reads these values deep inside the transcoder's packet and frame paths. A lock there costs more and still lets values shift between titlesets. A copy makes the whole run consistent.

The per-titleset writes move onto the copy. I'll split the rate logic out of SetVideoBitrate into a helper that takes the options to fill and the audio rate explicitly. The run passes the job's options and ts.GetAudioBitrate(), and SetVideoBitrate keeps its old behaviour on options_ for outside callers. The budget logic likewise becomes a function of target size and include-originals, so GetVideoBudget keeps reporting the live settings while the run uses its copy. The run loop also stops assigning current_. SetVideoBitrate, and anything else that reads current_, still needs a look so none of them depends on that assignment during a run.

The output folder needs care. SetOutputFolder should only record the path, with its trailing '/', for the next run. RunJob applies it to output_ when it begins, and OutputFolder() returns the recorded path rather than output_.Path(). WriteDisc keeps using output_.Path(), which is the run's folder. Its IFO copy comes from the job, and MenusPresent is checked on that copy.

In other files, TTranscoder must initialise its options from the run's copy and read no_gap_fix and preview_pictures from it as well. It is a friend, so a private Job() accessor serves it, and the comments need a note that only the run's thread reads it. The header comments on Start, RunConversion and the job settings should say that changes apply to the next run. VideoBudget still reads audio and original file sizes from the titlesets. Those are not job settings, so they remain shared.

A test should start a run, change TargetSize, the options, the standard and the output folder mid-run, and check that the run's bit rates, frame size and output folder all match the starting values. It should also check that OutputFolder() reports the new folder straight away and that a second run picks up the new values. Calling RunConversion directly should give the same snapshot behaviour.